When a Google Earth (KML/KMZ) file is opened on the ED50 -> WGS84 tab, it is accepted silently, even though it is already WGS84. The window should say which tab converts each layer's system. Converting such a file to ED50 should produce a format that can hold ED50, such as a CSV of vertices.

LayersOf already knows each layer's system. It maps the EPSG code through SystemOfEpsg, and when the datum is neither None nor Other it writes a readable name with SystemText. Apart from that text it records nothing, so the file dialog cannot tell whether a layer's system matches the direction of the tab it was opened on. I'll give LayerInfo an optional convert::Direction. An ED50 layer gets ED50ToWGS84, and any other recognised datum gets WGS84ToED50. Layers with no system, or with one Talpor does not convert, leave it empty. That way the dialog does not guess when nothing is known.

Parsing the system text again in the dialog would be fragile. The datum is right here, so LayersOf is the place to set it. The dialog's ShowLayers then warns and points to the matching tab. ReadInput switches a WGS84 input going to ED50 over to CSV. A test should pin down both outcomes for a KML: the warning on the wrong tab, and the CSV default plus the KMZ-format warning on the right tab.